Each time the program starts a new model host, the chat's reading is lost. The host then has to read the whole long prompt again before it can answer the first message, even though the previous process already read it. The host can already save a slot's reading to a file and restore it later, but the client has no way to ask it to do so. It should become possible to save, restore or erase a slot's state through the host's socket. Failures should come back with the host's own error message, or with why no answer came in time. That way a new process can carry on quickly from the saved reading.

Today the client talks to the host over its unix socket for a few things. It runs a health check in host_is_ready, which throws the body away through discard_body and looks only at the status code. It also streams events. Nothing reaches the host's per-slot save, restore and erase endpoints. The keeper that manages the host is about to pass a slot folder to the host and restore a saved reading once the host is ready. It needs one call that performs any of the three actions and reports failure as text it can log.

I'll write one function for all three, slot_action, taking the socket, the slot, an action enum, a filename and a time limit. It POSTs a small JSON body with the filename to the slot's path, with the action name in the query string. The three requests differ only in that name, so separate functions would just repeat the curl setup. The limit is a parameter rather than fixed. The keeper's constants suggest saving and restoring can take tens of seconds for a large state, while erasing is quick.

On error I want the host's message, so the body can't be discarded the way the health check does. I'll add a keep_body writer that appends to a string but caps it at 65536 bytes. A runaway answer then can't grow memory, and a cut message is still good enough to pass to error_answer_message. The writer must still return size * count even when it keeps less, or curl would treat the short count as a write error and abort the transfer. The cap arithmetic has to avoid underflow once the body is full, so it takes the min of the body size first. A curl failure such as a timeout or no connection becomes curl_easy_strerror. Any status other than 200 becomes the parsed host message. Failing to allocate the handle or header list returns "out of memory". The URL needs fmt::format, so the file gains that include.

For tests, an end-to-end run should cover the whole path. The first process saves its reading at exit and leaves a state file and a note file in the readings folder, with the folder and the state file private. A second process then starts from that reading and reads only a small share of the prompt. A spoiled or foreign state must be rejected instead of being used.